When a stray byte arrives right after the hammer's text prompt, for example from a noisy line or a bridge that adds a byte, it is taken as the first letter of the device type. The identification then comes out wrong, and the hammer is wrongly reported as not supporting download. Identification, download support and turning echo off should all still work when such a byte appears. This matters with and without echo left on.

Today the reply after the text prompt is read as the answer from its first byte. So a byte the line or a bridge slips in after the prompt probably becomes part of the device type. The download mark is read at a fixed position in that type. Shifting it by one gives a false "no download", and a mangled type that is too short gives the same false answer. I want the reader to skip noise after the prompt rather than trust the first byte. The echo probe reads past the prompt the same way, so it needs the same handling. I also want download support to become an optional on the device. That way a type too short to carry the mark reads as unknown, not as unsupported.

In the simulator, a new fault puts a chosen byte after the prompt, and the fault parser accepts "prompt-stray" with a byte value. The end-to-end test tries 0x3E, 0x10 and 0x0D, each with echo off and on. It checks that the type and serial number match, that download is supported, and that SetEcho(false) still reaches the simulated hammer. The 0x3E case matters because it probably looks like prompt text itself. 0x0D probably looks like a line end.